Turning the mouse wheel over the tree scrolls its rows, but the tree's OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp handlers never run, so an application cannot watch the wheel or take a turn for itself. Those handlers should fire with the tree as sender, and a handled turn should not scroll.

Right now TElTreeView::WndProc catches WM_MOUSEWHEEL itself. It converts the point to client coordinates, calls FrameWheel or MouseWheelScroll, sends a synthetic WM_MOUSEMOVE, sets Result to 0 and returns. The view's wheel events never see the message, so ViewMouseWheel in TCustomElTree probably never runs, and nothing is wired for the down and up events at all. I am moving the handling into a WheelMessage member. It runs DoMouseWheel, then OnMouseWheel, then the per-notch down or up events. Only a turn that nobody handles falls back to scrolling. The tree gets ViewMouseWheelDown and ViewMouseWheelUp, wired in WireView. ViewMouseWheel first gives the tree's own DoMouseWheel a chance and only then calls its OnMouseWheel.

I am not handing the message to the inherited WndProc, because that would lose my scrolling and the follow-up mouse move. A handler might free the tree, so I keep the HWND and check it with IsWindow before the notch events and before scrolling. Result reports whether the turn was handled. The test logs the calls for two downward turns: a wheel event, then one down per notch, each with the tree as sender. It also checks that the rows still scroll by the system line count when no handler takes the turn.